Every call to the real-time guard's violation report shells out to addr2line for each frame that has no dynamic symbol. Tests that only want to check that a symbol name such as "pthread_mutex_lock", "nanosleep" or "Palvis" shows up still pay for this per-frame external process. Callers should be able to get a report without the addr2line lookup. The full symbolised report stays the default for diagnostics.

Right now describeFrame falls back to running "addr2line -C -f -e" through a shell command whenever dladdr finds no symbol name. It does this for every frame of every violation the report shows, skipping only files whose path contains a single quote. report() calls it for each frame after frame 0, so one report can start many processes. The RtSafety test calls report() several times just to search for names that come from the dynamic table. For those checks the addr2line pass is pure overhead, and its output depends on binutils being installed.

I'll pass a lookUpSourceLines flag from report into describeFrame and put it on the addr2line branch, next to the quote check. Frames with a dynamic symbol are still demangled as before. Frames without one just skip the external lookup and keep whatever the line already holds. In the header I'll give the flag a default of true, so existing callers and the failure messages (the `<< rtguard::report ()` parts) keep full source lines. The assertions that only search the text switch to report(false). The test should pin down that the dynamic-symbol names still appear with the lookup turned off.